When the share server cannot open its port, for example because another program already holds it, nobody is told. The server thread simply ends, and the only trace is a port of 0 for whoever thinks to ask. The desktop window still goes ahead and treats the server as started. What is wanted is for starting the server to fail straight away with a reason a person can read, such as which port could not be opened and the system's own error. The form can then show that message and leave its indicator at "停止中".

Today THttpServerThread keeps the options, starts its thread at once, and lets that thread build FServer and bind. The result comes back through a promise and shared_future. WaitUntilListening blocks on the future and returns the port, or 0 if the bind failed. By then the thread has quit and the error itself is gone. A caller has to remember to check for 0. The command-line tool does this and prints a generic line. The form does not: ServerThreadStart turns the panel lime whatever happens. The system's error_code never gets as far as the user.

I'll open the listener in the constructor, before the thread exists, and throw a ListenError built from the port and the error_code. Its what() is the Japanese sentence for the desktop, and Reason() gives the raw code. Construction then either yields a listening server or throws with nothing left running, because the thread has not started. That makes WaitUntilListening a plain FServer->Port(), which never waits and is never 0. The name can stay so callers don't churn. options_, the promise and the future all go. I could have kept the future and carried an exception_ptr through it, but then the failure would still arrive late and need a separate wait. The form wants to know the moment it tries to start the server.

Callers need a look. FormCreate probably has to catch ListenError and show it, and the panel must not turn lime if the constructor throws. The bound==0 branch in the command-line tool goes away; it probably needs its own catch to print what() and return 1. The test of a second server on a busy port should expect the throw. It should check that Reason() equals address_in_use and that what() reads "ポート N を開けません: Address already in use", and then confirm that the first server still answers.